Two comments in the main-window tests run over two lines when they could be tighter: the one describing the value-axis label check and the one above the graph test. I want them shorter and easier to scan, saying the same thing, with no change to test behaviour.

The comment above LabelFaults takes two lines to say that it reports value-axis labels that are no whole number (cut short), that reach past the chart's edge or into the plot, or that overlap another. That fits in one line as a compact list: cut short, past the edge or the plot, or overlapping. The comment on graph_shows_what_was_sampled_and_whose_it_is splits its list across a "then" clause. I can flatten it into one run of terse items, from sampled rows only through the marked row, names, palette, scrolling and redraws to the players' lines and colours, even though it still wraps onto a second line.

This is purely editorial. No code, expectation or data row in this file changes, so the tests should behave exactly as before. The core tests are being tidied alongside, where qQNaN() replaces a local NaN built from std::nan(""), but that doesn't touch this file. All that needs checking is that nothing the comments said is lost: "no whole number" and the plot boundary both still appear.